When a question appears twice in an exam paper, both entries share one completion result. Finishing or redoing one entry overwrites the other, so scores, the result page's right/wrong marks and the review list are wrong. Each paper entry should keep its own result.

Right now OnInitDialog resets only `e->m_pTM->m_nResult`, for every entry whose `m_pTM` is set. The frame manager marks completion on the shared CTM, and the result page reads `m_pTM->m_nResult`. Two entries that point at the same question therefore share one result. The fix is for CTestTM to hold its own `m_nResult`. The frame manager sets it through `m_pTestTM` when a frame completes, and the result page's `completed` and OnButtonReview read it. In this dialog I reset the entry's result in the same loop as the TM's. The loop then needs braces, and the entry reset runs even when `m_pTM` is null. I keep the TM reset because other code probably still reads it.

Finish also posts a bare 41 as WM_SHOWTM's argument to close the question in the play dialog. That number is unclear at the call site, so I replace it with a named `CTestPlayDlg::kCloseTM`, cast to quintptr. Tests should cover a paper where entries 1 and 6 are the same question: each keeps its own result through redo and navigation, the score counts each one correctly, and review lists only the incomplete entries. Another test should check that submitting a paper of more than forty entries leaves no question loaded.